The Windows console tests keep their own copy of the helper that runs makewords and captures its exit code and output. They need the raw bytes, CR LF included, because the shared helper turns CR LF into LF on Windows. The shared test support should also offer the untranslated output, so that the duplicated process-running code can go.

The shared helper MakeWords does the whole job. It starts MAKEWORDS_PATH in the given folder, writes the input and closes the write channel, waits up to 60000 ms, checks that the exit was normal, and builds a Result. Then, under _WIN32, it rewrites CR LF to LF in both out and err. That rewrite is right for most tests, but the Windows console tests assert on CR LF and on bytes written to out.txt. So they carry their own private Result and MakeWords, and that copy even skips the normal-exit check.

I am splitting the helper in two. MakeWordsAsWritten runs the process and returns the output as written. MakeWords calls it and applies the Windows line-ending fix. The process logic then lives in one place, existing callers behave as before, and the console tests gain the exit-status check. The other route would be a flag on MakeWords, but a separate, clearly named function reads better at each call site. The console test file drops its copy, includes the support header, and switches to Testing::Result and Testing::MakeWordsAsWritten. Its assertions on CR LF in stdout and on the saved file stay as they are.